Several forms still fall back to a "comes later" message, or quietly do nothing, when a dialog service isn't registered. Examples are the fractal selection, the iteration clip, parameter animation and the rotation clip. All of these dialogs exist now, so the fallbacks hide wiring mistakes. Service registration should be clean, with no leftover adapters. The wallpaper-from-picture call should stop reporting a success value that is meaningless.

This file registers the image-related services. It has a THistogramsService adapter that forwards to ::ShowHistograms and is registered and unregistered as IHistogramsDialog. It also has TWallpaperService::SetWallpaperFromPicture, which returns bool but always returns true after calling MainServices(). The constant true carries no information, so the interface method probably becomes void and this override follows. Callers that checked the result need a look. The histograms adapter goes away together with its include of histogramsform.h and both registration lines. Histograms are probably reached another way now. I need to confirm nothing still asks for IHistogramsDialog, or that it gets registered elsewhere, before I drop it.

The wider work replaces Service<...>() plus ShowComesLater fallbacks with RequireService in the forms. In T_MandelForm, the iteration clip and params animation move to IAnimationDialogs and receive the form as owner. A missing service then fails loudly instead of prompting. I prefer that over keeping nullable lookups, because every dialog is implemented and a fallback would only mask a missing registration. The iteration clip still checks Fractal before calling. Tests have to drop the "comes later" expectations. The quaternion rotation test should only check that the clip comes from the registered IAnimationDialogs.